The banded graph code lumps together the command table, the value computation and the frame/registration glue, and its names ("members", "construction") don't say what each piece is. The wanted outcome is for each part to sit under a name matching its role, so readers and benchmarks can find the command table directly. Behaviour must not change.

Right now this benchmark file includes graphs/banded/construction.h only to reach the command table. Its local helper member(tag) searches bandedMembers() for the BandedMember whose tag matches. The header it pulls in also declares runBandedCommand and registerBandedCommands, so a benchmark that only wants one table row gets the frame and registry glue along with it. I am splitting the banded code by role. The table becomes BandedCommand and bandedCommands(). The point computation becomes bandedValues in its own header, and the graphs/table.h include drops out of that source. What runBandedCommand and registerBandedCommands did, and where the registering ends up, I still need to check.

For this file I only need the new commands header and the renamed type and accessor. I keep the helper's name and its find_if logic as they are, so the call sites don't change. The helper still dereferences find_if without checking the result, so an unknown tag fails exactly as it did before. Other files that use bandedMembers or construction.h probably need the same update, and a grep will find them. A test should confirm that every tag the benchmark asks for is still present in bandedCommands() and that the banded outputs stay the same as before.